The text builder keeps two bytes of headroom in its buffer so a cell's 8-byte store can spill past its 6 written bytes. That 2 is a bare literal in two places. If the cell table's entry size or the cell width changes, the headroom no longer matches and the stores could run off the buffer. The headroom should follow the cell layout instead.

Right now `room(n)` flushes when `kSize - used_ < n + 2`. `cells_that_fit()` computes `(kSize - 2 - used_) / kCell`. Both 2s stand for the same thing: the bytes a cell's 8-byte store writes past the `kCell` bytes that actually count. Nothing ties that 2 to `kCells` or `kCell`. It is only right while an entry is 8 bytes and a cell is 6. If anyone changes either one, the flush check and the cell count quietly drift, and a wide store can land past the end of `buffer_`.

I will define one private constant, `kPadding`, as `sizeof kCells[0] - kCell`, and use it in both places. That way the headroom comes from the layout itself and is not a second copy of a number. I probably also want a `static_assert` that the entry size is at least `kCell`, so the subtraction cannot wrap. I still need to check whether `kCells` is declared before this class, so the constant can be named there. A test should fill the buffer close to `kSize` and confirm that output is unchanged when the flush crosses that edge.